The archive can only be exported as CSV text. For a plot of a module's archive I need the same numbers as real values: each field with its row's time, a channel name, a unit and the module it came from. Re-parsing the CSV or copying the export loop would let the two drift apart on header handling, the selected start and the decoding of each channel kind. The plot must show exactly the values the CSV rows hold. The CSV output itself must stay byte for byte the same as today.

Today `writeCsv` does two jobs in one loop. It walks the records from the oldest to the write position and tracks the channel configuration and the column. It also builds the text: a header line when the configuration changes before a shown row, then a line that starts with the date and time and grows by one `field(kind, w)` string per data word. That line gets decimal commas and is written with a CR. `field` mixes decoding and formatting. Kinds 1–3 give a signed word times 0.01. Kinds 4 and 5 pick even bits from the shifted word, and kind 6 gives both. Kinds 9 and 10 give the shifted word times `kHourPerSecond`. Every other kind gives the shifted word itself. None of this is reachable as numbers.

I will split the walk from what is done with a row. The walk becomes `walkRows`, which reports to a small visitor interface: `header(channels)` and `row(time, channels, words)`. `writeCsv` becomes one visitor and `archiveValues` another. A callback on each word would also work, but the CSV needs a whole row before it can apply decimal commas and end the line. So I collect the row's words in a fixed array and hand over a span of `channels.count` of them. I need to check that the channel list can never hold more than six channels, or that array overruns.

Decoding moves into `channelValues(kind, w)`. It returns one or two measurements with a channel name, raw value, scale and unit. Both visitors use it, so the CSV and the plot cannot disagree. The CSV field is formatted from those values. When the scale is exactly 1.0 it prints the raw value with `%u`. Otherwise it prints the scaled value with `%4.2f`. That matches the old output, as long as the raw-times-scale value equals the old products. I also need to confirm that the `receive::kTemp0`… `kHourMeter2` constants map to the kind numbers the old switch used. The temperature name lookup also assumes the three temperature kinds are contiguous. Counter kinds used to fall into the default branch. They now get their own names and the Count unit, and still print as `%u`.

Edge cases need care. Words now go into the row buffer even while rows fall before the selected start. That is harmless, because only complete shown rows are reported, and the header condition (column 0, shown, changed config) is unchanged. One thing I must check is which time a row carries. The old line took its date at column 0, but `row` now receives the time when the row completes. If `time` can advance within a row, the CSV would change. A record without channels still gets one zero-kind channel, so each word becomes a "Value" row. The value visitor keeps a reference to the caller's function, which is fine because it lives only for the `archiveValues` call.

Beyond this file, the header gains `ChannelValues`, `RowVisitor`, `walkRows` and `archiveValues` and includes the receive headers for `Measurement`, `ChannelList` and `ModuleRef`. The plot side then has to call `archiveValues` with the module it shows. The CSV visitor keeps one line string as a member across rows, but assigns it a freshly built string at the start of each row.

Tests should pin the CSV output exactly against the current expectations: headers on config change, negative temperatures, both status values for kind 6, hour meters, the no-channel case, and rows before the selected start left out. For `archiveValues`, they should check one measurement per CSV field, in order, with the right channel names, units and scaled values. Each one should carry the row's time and the given module. The returned `ExportResult` (row count, newest row) should match what `writeCsv` reports for the same source.